Adding pictures by dropping them today has several gaps. Dropped folders are not walked for their files. The drop handler does its work, including asking questions, while the file manager is still waiting on the drop. A picture that is slow to decode freezes the window. File names that are not UTF-8 are mangled. Skipped files are not explained. The wanted behaviour: dropped folders contribute their files, the window stays live while pictures load, odd names survive, and the final message says which files failed and why.

Right now AddFiles takes a plain list of files, and dropHandlerImagesDrop takes the QMimeData and works inside the drop event. Any prompt or progress dialog it opens keeps the source program blocked until everything is done. LoadFileIntoViewer decodes on the GUI thread, so the window stops painting. I'll change AddFiles to take paths, and folders among them get walked for their files. The CLI has its own recursive collectFiles walk, which it drops, so probably a shared walker is wanted rather than a second copy. The drop handler should take the already-extracted file list and run later, after the event returns, so its signature becomes a QStringList.

Decoding moves to a worker through QtConcurrent::run. A local event loop keeps the window painting until the decode finishes, and it excludes user input. That opens reentrancy: a second drop or add could arrive mid-run. So I track m_adding and m_loading, and the handlers and commands can check them. Names go through FileNames::shown so non-UTF-8 bytes display as Latin-1.

Tests should pin down several things. Nothing is asked or added before the drop returns. Non-UTF-8 file names written by their bytes load. Dropped folders expand. The end message lists each failure with its reason.